The shell integration copies the program into the programs folder that the Windows store names under "ProgramFilesDir". When that folder can't be written, as C:\Program Files is for a standard user, the copy fails. Nothing useful is installed, and the file type's Install verb ends up pointing at a copy that doesn't exist. In that case the integration should install into the user's own programs folder instead, and leave the unwritable location alone. It should also work out the installed program's name per platform, so the Install command names the right file on Windows as well as on a freedesktop desktop.

At present ProgramsFolder returns the store's ProgramFilesDir whenever it is set, and the user's data folder otherwise. There is no check that the program may actually write there. The test TheStoresProgramsFolderComesFirst pins the first half of that behaviour. A standard user on Windows nearly always gets Program Files back, so copying the program there fails. EveryStepFailsOnItsOwn shows such a failure is swallowed, and the rest of the integration carries on. InstallCommand only receives the install folder, so it probably assumes a fixed program name inside it. That is wrong once Windows wants "Gridgoal.exe".

My plan is to add to TShellPlatform an OwnProgramsFolder (~/.local/share on a freedesktop desktop, %LOCALAPPDATA%\Programs on Windows) and a ProgramName. ProgramsFolder will then return the store's folder only when it is set and writable, and fall back to OwnProgramsFolder otherwise. Checking for permission up front could be done by looking at access rights, but trying to create the folder is simpler and is what actually matters. It also lets a test stand in for a denied folder with something portable: a file sitting where the folder should be. InstallCommand and a new InstalledProgram take the platform so they can pick up ProgramName. Every caller of InstallCommand needs updating, including TheSystemsEntryIsNeitherShadowedNorOutlived. The test fixture needs to set both new fields, with OwnProgramsFolder set to DataHome so the existing expectations still hold.

The new test writes a file named "Program Files" and points ProgramFilesDir at it. It checks that ProgramsFolder gives back OwnProgramsFolder, and that after IntegrateWithShell the program sits at OwnProgramsFolder/Velmora/Gridgoal 2.11/Gridgoal. It also checks that the file standing in the way still says "not a folder", so the fallback never overwrites or removes the unwritable location. One edge case remains: the probe must not leave empty folders behind in a writable store folder that later ends up unused. I still need to check that.